The archive extractor accepts archives whose symlinks point through one another in long chains. If each link's target passes through a folder and back many times and then names the next link, resolving the links means looking up thousands of long paths. A small archive can keep extraction busy far longer than its size justifies. Such archives should be refused with a clear message that its links lead through one another too often, like the other cap violations.

The extractor already refuses archives that go past several caps: more data than allowed, folders nested more than 64 deep, names longer than NAME_MAX, and link targets nested too deep. It also honours a cancellation flag. None of these caps limits how much work it takes to follow links through one another. Forty links, each but the last with a target of "a/../" repeated 31 times followed by the next link's name, all sitting in a folder 58 levels deep with 60-character names, stay within every per-entry cap. Resolving each one still walks every later link and looks up many long paths. So the check has to bound the total resolution work across links, probably by counting lookups or link traversals and failing once a budget is spent, with the message "its links lead through one another too often". The last link points at "." so the chain ends instead of dangling, which means the test reaches the new refusal and not some other error.

For the test, I add that tangle as a row in RefusesArchivesBeyondItsCapsAndNonArchives. I also change the cancelled row to use a directory entry in place of a file. Cancellation probably now gets checked where directories or links are processed, and the row should still fail only because of cancellation. I still need to confirm where cancellation is actually polled.